The JSON output of `calc` stops at `usable_hosts` and gives no reverse DNS zones for the block. Anyone setting up PTR delegation has to work the `in-addr.arpa.` names out by hand. The JSON object should also carry a `reverse_zones` array of fully qualified zone names that cover the block. Separately, running the CLI tests with empty standard input should not depend on undefined behaviour.

`calcCommand` builds its JSON object from the address, mask, hosts and counts, with `usable_hosts` as the last field. I am adding a `reverse_zones` text array built from the given block. The test for `10.0.0.1/31` has to expect it after `usable_hosts`. A /31 does not fall on an octet boundary, so the zones should be one per address: `0.0.0.10.in-addr.arpa.` and `1.0.0.10.in-addr.arpa.`, each with a trailing dot. Pinning the exact array and its order in the full-string comparison keeps the format stable. I am leaving the `0.0.0.0/0` assertion unchanged, but it checks the tail of the object against `usable_hosts`. I need to confirm it still holds once the new key is emitted after that field.

The `run` helper writes `input` into a tmpfile unless it equals `kClosed`. The default argument is an empty `string_view`, whose `data()` may be null. Passing a null pointer to `fwrite` is undefined even with a zero size, and sanitizer builds probably flag it. I only skip the write when `input` is empty; the flush, `dup` and rewind stay as they are, so callers still get an empty but open stdin.